When a command-line value is refused, the one-line error echoes back whatever was typed, control characters included. A newline or an escape sequence inside an argument can break the message across lines or be acted on by the terminal. Refusal messages should stay on a single line and show such characters visibly, so users can see exactly what they typed.

Today parseCliOptions builds its refusal text by quoting the offending argument verbatim, for example "no interface '...'" or "unexpected argument '...'", and hands it back in CliParse.error. An argument such as "if\n\x1b[2J" therefore splits the line and sends a clear-screen sequence straight to the terminal. I could escape at each place that quotes a value, but there are several, and new ones will appear. So I'll move the current body into an internal parseArguments and make parseCliOptions a thin wrapper that passes the finished error through a single escaping step. Every refusal gets the treatment, and an empty error stays empty.

The escaping writes any byte below 0x20, and 0x7f, as \x followed by two lowercase hex digits. Everything else passes through unchanged, including bytes at 0x80 and above, so UTF-8 text such as the existing "无法打开文件." message survives. A printable '[' after an escaped ESC is left alone, which is fine once ESC itself is neutralised. A test should pin this down: passing --interface with "if\n\x1b[2J" must produce exactly "no interface 'if\x0a\x1b[2J'" on one line and exit with status 2.